Screen reader users cannot use the program's windows properly. Field names and list behaviour come through poorly, and status messages are never spoken. Every window should be usable with assistive technology from the moment it is created, so users without sight can send SMS, configure the program and browse the history.

Right now PreparerFenetre only sets the window icon from IconeProgramme. Each window constructor calls it after setting the title, size and font. Nothing in the program sets up the Qt accessibility support globally. I want it installed exactly once, before any widget exists, and every window already goes through PreparerFenetre. That makes it the natural single entry point, better than asking every caller or main() to remember. So PreparerFenetre will call InstallerAccessibilite, from the new ui/Accessibilite.h, before setting the icon.

That setup should be idempotent, because PreparerFenetre runs once per window. It probably needs a guard inside, like the static initialiser used for the images. The constructors need to call PreparerFenetre as their very first step, before setWindowTitle, so any hook is in place before any child is built. Each window then calls RendreAccessible at the end of construction. Tests should check that label buddies give trimmed accessible names and that opening several windows does not repeat the installation.